The search page's keyword box is a two-row text area. Enter there starts a new line instead of running the search. Line breaks count as separators, and the typed text comes back across several lines. The keyword box should be a single line where Enter searches. A bad "words per keyword" value should come back in its field as typed, not quietly swapped for a number. Each result table should say which keyword it belongs to, so that screen readers and readers of several tables can tell them apart. Next to the CSV download there should also be a link to the same result as JSON.

Right now appendForm writes a textarea named q with two rows and the 1100-character cap. It echoes query.seedText as the element's content. The count field always shows QByteArray::number(query.count). When n fails to parse, count keeps its old value, so the user sees a different number from the one they typed, next to an error about it. appendTable opens each table straight into thead, with nothing that names the seed. appendResults offers only a CSV link built from query.toQuery(WebQuery::Format::Csv, false).

I'm replacing the textarea with a one-line text input. It keeps the same name, the 1100 maxlength and the required flag. It also gets autocomplete off and enterkeyhint="search", so Enter and mobile keyboards submit. Because it is an input, seedText now goes into the value attribute, escaped and cut to 1100. On the query side, take() now turns line ends inside q into ", " and joins repeated q fields with ", ", so seedText fits on one line. The help texts drop the mention of new lines. Older links that carry line breaks in q still work, because addSeeds still gets the raw value.

For the count, I echo query.countText when problem is BadCount, and the number otherwise. countText is already cut by detail(), which no longer splits a surrogate pair, and it still has to be escaped here because it is user input. I check the problem rather than whether countText is set, so a good value always shows in its normal number form. Each table gets a caption filled from texts.caption with result.seed through QString::arg, then escaped. That relies on the seed being the text for %1. The JSON link copies the CSV one but uses Format::Json and texts.downloadJson, after a " · " separator. Both texts are added for German and English.

Tests should check several things. The form has an input with value="…" and no textarea. Quotes and ampersands in seeds are escaped inside the attribute. A multi-line q comes back separated by commas. A bad n such as "abc" comes back as typed, and a valid n shows as a number. Each table's caption names its seed. The JSON link's query carries the JSON format.